When several windows each keep their own timer table but share one timer runner, their timers collide. Every table numbers its timers from zero, so the first timer of one window replaces or stops the first timer of another. Each window's timers should run independently even though they share the runner.

Today TimerTable passes the entry's index straight to runner_.start and runner_.stop, both in schedule and in the destructor. The runner keys timers by that integer, so two tables on the same runner both use ids 0, 1, 2 and so on. Starting one table's timer overwrites the other's, and destroying one window's table stops timers belonging to another. A per-runner allocator or a map from (table, index) would need changes to TimerRunner. The simpler fix is to give each table a fixed block of ids: an idBase_ taken from a counter of tables made, multiplied by a block size of 1 << 12. The counter is a plain int with no locking, because tables are made only on the UI thread, and that assumption gets a comment.

The tick lambda keeps capturing the local index, so the handlers are untouched. The destructor and schedule must both add idBase_. add should assert that a table never grows past its block, or its ids would spill into the next table's range. A test should build two tables on one VirtualTimerRunner and show that their same-index timers fire independently, and that destroying one table leaves the other's timers running.